A level file with a huge run of opening brackets makes the level checker crash from stack overflow when it should report a problem. The checker ought to treat such a file as broken: print one short line saying it is nested too deeply, count one problem, exit with the usual problems code, and write nothing to standard error.

The level checker reads several kinds of JSON file: level files like tiny2.json, tile files like tile3.json, and the sprite atlas frames. A file holding a million '[' has crashed it before, because a parser recursed once per nesting level. That is probably rapidjson's default recursive ParseStream for level and tile files and picojson for the atlas. The fix is to scan the text for nesting depth before either parser runs and report a fixed message, "too deeply nested (more than 64 levels of arrays and objects)". For rapidjson I also switch to the iterative parse flag, so its stack no longer grows with depth. picojson has no such mode, so the up-front check is what protects it. Both readers should share one depth check and one message so the wording stays the same everywhere.

The checker test should cover three places a deep run can sit: a level file that is nothing but brackets, a tile's "physics" value, and the atlas's "frames" value. Each case writes the file into a copy of the sound world and runs the checker on tiny. It then expects the problems exit code, exactly the file name plus the message, then "tiny: 1 problem", and empty stderr.